The command line can only start a game from a level set file with --play, so there is no way to jump straight into Endless or the Daily Challenge from a shell. It also cannot check a recording without opening a window. I want `--play endless` and `--play daily` to start those games directly. I want `--date YYYY-MM-DD` to fix which day counts as today for the Daily Challenge. I want `--verify FILE` to replay a recording headless and report through its exit status whether it reaches the score and level it claims: 0 when it does, 1 when it does not, 2 when it cannot be read. This matters for testing and for checking submitted runs.

Today the options table has --play taking a SETFILE, and its help line says only that it starts a game on the level set at once. --replay is followed by CheckReplayAlone, which refuses the options a replay cannot share. After the loop over arguments, ParseCommandLine returns the result of CheckReplayAlone and CheckRecordingKeepsCapsules. The table has nothing for a verification run and nothing for choosing a date. So a Daily Challenge run is bound to the clock, and checking a recording needs the whole interactive path.

I can keep --play as it is and let its value be one of the words "endless" or "daily". Adding separate flags for each kind would mean more mutual-exclusion rules, and users already think of these as ways to play. The help text only has to say that those two words start Endless and the Daily Challenge. The actual resolution of the words belongs in main, next to ResolvePlaySet, and not in the parser. Main also has to check that a date is playable, and that check needs the clock. The parser should not touch it.

The --date option parses its value with ParseDate into the optional `today` field. If it yields nothing, the option is refused with "--date needs a date YYYY-MM-DD". The --verify option stores `verifyFile` and refuses an empty value, the same way --replay does. A verification replays its own recording and reads nothing else. So, modelled on CheckReplayAlone, I want CheckVerifyAlone to reject --play, --replay, --record, --record-dir, --input, --dump-state, --seed and --no-capsules, with the message "--verify does not go with" followed by the option's name. Any of those would either be ignored silently or change the game being checked. I chain it between the replay check and the capsules check. Pairing --date with --verify is left alone on purpose. I also leave --date without --play daily unrefused, since main passes `today` on to the game as well.

Tests should pin down the following. --verify with each listed option fails with the right message. --verify with an empty name fails. --date accepts a well-formed date and rejects garbage. --play daily and --play endless parse into playSetFile unchanged. The help output carries the new descriptions. The embedded newlines in the help strings probably need a look, to confirm the help printer indents continuation lines.